Listing processes, or killing one, can wait forever when another user's program is really named "something (deleted)" and that user has covered its directory with a file system that never answers, such as their own FUSE mount in a private mount namespace. Checking whether the " (deleted)" is the kernel's mark means looking the path up under that process's root, and the lookup blocks. One hostile process should never hold up a listing, a kill by name that only passes over it, or a kill by its id. This case also needs an end-to-end test.

Today the name logic decides whether a trailing " (deleted)" belongs to the kernel by looking the read path up under the process's own root, through its /proc root link, and comparing that file with the running one. Its comment says the calls ask for no fresh attributes, so a stalled network file system cannot hold a listing up. That covers attribute refresh but not the path walk itself. If any directory on the path belongs to a FUSE server that never replies, the walk waits in the kernel, and Volmo, running in the first mount namespace, hangs with it.

So the lookup has to come from the kernel's caches alone. openat2 with RESOLVE_CACHED does that: it fails with EAGAIN instead of waiting. With RESOLVE_IN_ROOT it also resolves under the process's root, and RESOLVE_NO_MAGICLINKS keeps the walk from following magic links. When the caches cannot answer, or openat2 is missing or refused (ENOSYS, EINVAL, EPERM), I cannot tell whether the mark is the kernel's, so I treat it as the kernel's and show the name without it. That trades the rare file really named so for never blocking, and I think that is the right trade. A worker thread with a timeout would still leave a thread stuck in the kernel, so I am not doing that.

The end-to-end test builds the hostile setup for real. It needs root and a usable /dev/fuse and skips otherwise. I hard-link the victim program into a fresh directory under a name ending in " (deleted)". Then I start it through unshare with a private mount namespace: a shell puts the stalled FUSE helper in the background and execs the program. The helper's path comes in through VOLMO_STALLED_FUSE. It defaults to an empty string here, so the build must define it and build that helper. The helper names itself in the mount source as "stalled-" plus its id. I poll the hostile process's mountinfo until a fuse mount appears over the directory, checking every 10 ms for up to 6000 tries. I take the fifth field as the mount point, skip the optional fields up to "-", and read the type and source.

Cleanup matters because a mount left stalled would keep anything touching it waiting. I open a pidfd on the holder and SIGKILL through it in a destructor, so a reused id is never signalled. Killing the holder makes the kernel abort the connection. The holder may also have died with its parent already.

Each Volmo run gets a 30-second limit, and the test expects it not to time out, since a hang shows up as the run being killed. The listing must exit 0 and show the hostile process under the stem, without the mark, because the caches cannot vouch for the path. It must also show a later victim started after the mount, so the listing does not stop at the hostile entry.

Killing the later victim by name must succeed and print only that victim. That proves the by-name scan gets past the hostile process, which must still be running. Killing the hostile process by id must then succeed and print its stem. Apart from this, the layer test should pin down that each openat2 failure, injected through a seccomp filter, gives the stem, while a working openat2 keeps the whole name.